Today, loading the area file opens whatever is at the configured path. A FIFO makes the host hang, and a device or a huge file is read without limit. Only real, reasonably sized area files should be read. Anything else should fail with an error that names the path.

Right now loadAreaFile treats a missing path or a folder as "no area file". Anything else it opens with fopen and reads with fread until the end. A FIFO blocks in fopen, and a character device or a giant file fills memory. The header comment only promises a throw for unreadable files. I want to read only regular files of at most kAreaFileMaxBytes, set at 16 MB since real files are a few kilobytes. Checking is_regular_file on the status is not enough, because the file can be swapped between that look and the open. So I open with O_NONBLOCK, which stops the open itself from hanging on a FIFO. Then I fstat the descriptor and check S_ISREG and the size again. The file can still grow while it is read, so the limit has to apply to the bytes actually read, not only to st_size. I also retry read on EINTR.

The header comment needs to spell out the new rules: only regular files up to the limit are read; FIFOs, devices, sockets, oversized and unreadable files all throw std::runtime_error naming the path. Because the limit is a public constant, the header needs <cstddef>. Tests should cover a FIFO failing promptly instead of hanging, and a file just over the limit being rejected. They should also check that a missing path and a folder still yield no lines, and that the loaded lines equal splitAreaLines of the file's bytes.